The preset render helpers can only judge a render by a third-octave profile and an envelope. That is too little to check the factory library as a whole. We want library-wide checks for the problems a listener would notice. These include a chord where some notes vanish, a held note whose level wobbles when it should not, a low end that is stereo or out of phase, a mix that collapses in mono, and brightness or loudness that does not follow velocity. We also want spectrogram images to look at. The stimuli must show all of this clearly, so the current triads and short lead phrase need rethinking.

Right now a Stimulus holds only its notes and a tail length. Categories get a C major triad or a short three-note lead phrase. The measurement helpers in this header stop at a third-octave profile, an envelope profile and an RMS difference between profiles. None of that tells whether each note of a chord is audible, whether a held note stays steady, or how the stereo image behaves in the low end. The library check I want has to measure exactly those things, so the stimulus itself must carry more information.

Triads are a poor probe for note audibility. C, E and G share harmonics across the fifth, so one note's energy masks another's. I will switch to C E B-flat D (48, 52, 58, 62), which has no fourth or fifth between any two notes. Then each note's first harmonics can be summed separately, leaving out any harmonic that lands within a few hertz of another note's. Because the checker needs to know which notes form the chord, Stimulus gets a chord vector. It also gets a holdStart and holdEnd span where a sustained level can be judged, with holdEnd <= holdStart meaning there is no such span. Pads get a 3.2 s hold, fx a single held note, and the lead a long held note between 1.8 and 4.0 s. An explicit constructor with defaults keeps the existing brace-initialised returns such as bass, percussion, sfx and commonStimulus compiling unchanged.

I considered deriving the chord and hold span from the notes themselves, for example by grouping notes with equal start times. That approach breaks on keys, where the chord is struck three times, and on the lead, whose held note overlaps the next one. Stating the intent explicitly in each stimulus is simpler and clearer. Velocity is handled by a separate function, atVelocity, which copies a stimulus with every note set to one value. That lets the checker render soft, medium and hard takes without multiplying the per-category definitions.

The new measures are declared here. spectralCentroid covers brightness against velocity. monoSumLossDb gives 0 dB for mono, about -3 dB for unrelated channels, and far below that for channels out of phase. lowEnd reports correlation, the side level below the mid, and the low end's share of the whole signal, all below a corner frequency, using an 8-pole low-pass. windowLevelsDb serves the held-level check. chordNoteLevelsDb, bandLevelDb and dominantHz cover the rest. writeSpectrogramPng is for eyeballing renders, which is why the implementation pulls in juce_graphics. presetValue reads a parameter straight from the embedded preset file with a fallback, so the checker can tell a preset that pulses its level on purpose with an LFO from one that wobbles by accident.

For edge cases, lowEnd has to return sane defaults on silence: correlation 1, side far below mid, and a share near -200 dB. The hold check should skip any stimulus whose hold stretch, once the attack is past, is shorter than a second. Frequency-band functions need clamping to Nyquist. The existing reference profiles built from the old triad stimuli will shift because the stimuli change. Any stored baselines probably need regenerating, and that still needs a look.

Tests should pin down the following. monoSumLossDb returns 0 for identical channels and drops sharply for inverted ones. lowEnd correlation is near -1 for an out-of-phase sine below the corner. chordNoteLevelsDb on synthetic sines reports similar levels for equal-amplitude notes. dominantHz finds a known sine to within a fraction of a bin. atVelocity changes only velocities.